The code still has single-line loops, where the loop header and its body sit on one line, and some long hand-wrapped calls. This is not consistent with the project's formatting style. Every loop body should go on its own line and wrapping should follow the formatter's column limit, so that diffs stay readable and formatter runs stop churning the code.

In this file, NoiseCharacters appends the digits '0' through '9' and a punctuation string, one character at a time. Each of those loops is written as a one-liner, header and push_back on the same line. Compose does the same with its 30-iteration loop that adds noise characters to the title. This is purely a layout problem: the project seems to be moving to a formatter configuration that never allows short loops on a single line. Other files get the same treatment. Loops and switch cases are split onto separate lines, and long calls are re-wrapped to the wider column limit.

I'll move each loop body onto its own indented line without adding braces. That keeps the change to whitespace only and matches what the formatter produces, so it won't undo the change later. The behaviour must not change: the same code points 128 to 217 are encoded, and the same 30 draws are taken from set. The existing window-title tests, which check the noise length and the set entries, should keep passing unchanged. No new test is needed.